Every caller that touches the local store writes its own statement name and spells out the column-name keys by hand, such as REQUETE, DATE_MODIFICATION and PK_REQUETE. A typo in a key or a wrong parameter set only fails when the statement runs. Saved connections and queries should be read and written through one typed, shared set of operations, so that each caller, including the query page's save of its text, stops repeating the store's column names.

Right now SaveQueryText loads the connection settings and then calls FStore.Execute with qryUpdateQuerySQL and a map of REQUETE, DATE_MODIFICATION and PK_REQUETE. The navigator, the query flows, the bench and the settings-cache test each repeat that kind of map for their own statements. Any one of them could misspell a key without the compiler noticing. I am putting typed functions in a shared UStoreRecords header. For this page that means calling UpdateQueryText(FStore, FQueryKey, FEditor->text(), QDateTime::currentDateTime()) and including the header. A thin wrapper is better than adding more helpers to TLocalStore itself, because the store stays generic and only the record layer knows the column names.

Nothing else in the page needs to change. The LoadConnectionSettings call stays before the write, the try/catch still sets FSaveFailed, and it still returns true only on success. A failed write must still surface as an exception for that handler to catch. A test should pin down two things: UpdateQueryText stores text that ReadQueryText reads back, and ReadQueryText gives an empty optional for a missing key.